The GC race tests repeat the same setup blocks word for word. Two tests each rebuild the "once the body is stored, wait 70 s at the next BEGIN and collect meanwhile" hook pair. Two others each repeat the steps that dump the workspace, pass 120 s with the stores reopened, and build an empty, initialised store beside it. A fix to one copy is easy to miss in the other, and the tests read as plumbing. I want each piece of setup written once in the fixture, with every test keeping exactly the behaviour and assertions it has today.

In `AWriteThatWaitedToBeginLandsNoSweptBody` and `AMergeThatWaitedToBeginLandsNoSweptBody`, each test declares its own `stored` and `once` atomics and a `collected` result. Each then sets a `faulty` hook that flips `stored` on a put, and a `before_begin` on the hooked store. That hook, the first time it runs after a put, calls `pass(70)` and then `fs->gc_with_grace(60)`. The two copies differ only in the surrounding comment. Likewise, `ALoadKeepsWhatItsRowsNameFromACollectionBesideIt` and `ALoadNamingWhatTheStoreLacksFailsAndChangesNothing` both dump into a `TextSink` and call `pass_reopening(120)`. They then open a local `MetaDb` on `restored.db` and construct a `const Fs` over it with the shared `faulty` store, clock, a fresh `AclCache` and `kRootIno`, then `init()` it.

For the hook pair, I'll move the three pieces of state into a small struct. It holds the two atomics and the `Result<GcStats>`, and a fixture method arms both hooks against it. Atomics can't be copied, so the struct is created by the caller and passed by reference. Both lambdas capture it by reference, and `before_begin` also captures `this` for `pass` and `fs`. So the struct has to outlive the armed hooks. The caller keeps disarming both hooks right after the operation under test, as it does now, and I'll say so in the helper's comment. I'd rather not have the helper return a guard object that disarms on scope exit. The tests read the state after disarming, and explicit disarming keeps the order visible in the test body.

For the restored store, the `Fs` borrows its `MetaDb`'s store, so the database must outlive the `Fs`. The helper can't leave the database as its own local. I'll make it a fixture member, `restored_db`. Members are destroyed after the test body, so a test-local `Fs` is always gone first. The helper uses `ASSERT_OK` and `ASSERT_NO_FATAL_FAILURE`, so it must return void. It hands the `Fs` back through a `std::unique_ptr<Fs>&` out-parameter, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed init stops the test. To keep the rest of each test unchanged, the caller binds `const Fs& restored` to the pointee. Then `start_paused_collection(restored)`, `restored.gc_with_grace(60)` and `restored.load(lines)` read exactly as before.

There are edge cases to keep. `pass_reopening` asserts internally, so it keeps its `ASSERT_NO_FATAL_FAILURE` inside the helper. The `once.exchange(false)` guard must stay so the collection runs only on the first BEGIN after a put. Both tests still check `gc.once` is false afterwards, to prove the hook actually fired. The collection's grace and the 70 s wait stay the same, so the collection still sweeps the freshly stored body. That is why the tests still expect `deleted >= 1` and a `ContentMissing` failure.

This probably matches similar consolidation in other test files, such as the wire and co-edit tests. Nothing outside this fixture needs to change. The `restored.db` file name stays under `tmp`, as before.

No new test is needed. The check is that all four tests, under every parameter combination of meta kind and aging kind, still pass with unchanged assertions. In particular, the write and merge tests must still see the collection run between the put and the BEGIN. The load tests must still see an empty, initialised store that the dump can be loaded into.